Several test suites each keep their own private copy of the same helpers. One flattens every field of an effect table into one text per entry so two tables can be compared. The others count this process's threads and wait for that count to fall back after threads are joined. The copies are identical and can drift apart. I want one shared definition that every suite uses.

In this file the anonymous namespace holds ThreadCount and ThreadCountReturnsTo, which read /proc/self/task and poll up to 200 times with 50 ms sleeps. It also holds Rows, which joins wave path, name, modifiers, key, pan, volume, repeat and interval with '|'. The large-input suite has the same Rows. The shutdown suite has its own thread-counting pair. I plan to move all of these into the shared test helper source and declare them in the helper header. That header has to include the effect table header so EffectTable is known. I'm renaming Rows to TableRows because a bare name like Rows is too generic for a header that every suite includes. The thread helpers keep their names.

Each suite then has to drop its local copy. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous with the shared ones. Every call site also needs the new name, including the ASSERT_EQ here that compares the table read from disk against ctl.Effects(). The helper source needs <thread> for sleep_for. Behaviour should not change at all. The existing tests are the check, and they should pass exactly as before with no new cases needed.